Saving a contract now checks each party that carries a customer code against the customer register, and the save is refused when the register holds no matching customer. The sample contracts the contract-store tests build name coded parties that the empty test customer database does not know. Every save in those tests is therefore refused for a reason they do not mean to test. The tests need a way to put a sample's parties into the customer register, just as a lookup would have filled them, so that saves go through again.

The sample helper builds a NewContract from a filled form, and the tests used to hand it to a store that had only the loan database. The store now also takes the customer database. In checkParties it builds each of the three parties with ContractParty::of. It gathers the register's rows under that party's code through CustomerLookup::withCode and LookedUpParty, and it refuses when CheckContractParty does. I want a helper next to sampleContract that takes the policy values and the customer database and leaves the register in a state where that same check passes.

Rather than copy the matching rules, I run CheckContractParty myself for each coded party, on the same rows the store would see. I insert a Customer row with the party's code, names and citizen ID only when the check refuses. This keeps the helper in step with the rule when the rule changes. Calling it again on an already registered sample adds nothing. Parties with an empty code are skipped, because the store does not look them up in the register.

The borrower is the awkward case. The register keeps a prename, first name and surname separately, while the contract keeps a name line plus first name and last name. I take the prefix as whatever comes before the first name in the line. If the first name is not in the line, or the line without spaces does not equal prefix, first name and surname joined, I rebuild the line as "นาย" + name + ' ' + surname and write it back into Ku_name. That way a test that changed only the first name or surname still describes one person. For guarantors I probably only need the name line as C_name; that still needs a look against the check. The test's init registers the sample's parties, so ordinary saves pass, and a test that wants a refusal can change a party afterwards.